Lesson screens need boxed table cells whose bold text is centred, but today the runtime can only draw a bold label where the pen already stands, and it has no way to learn how wide that label will be. Lessons therefore cannot centre a word in a box, or stack two centred rows in one box. The runtime should lay out bold text in a cell of the current box size, colour and fill. Text wider than the cell should start at its left edge. After each cell the pen should sit at the top-right corner, ready for the next cell.

DrawBoldLabel reads textArg and draws at penX, penY, and it leaves penX at the end of the text. That end point is the only width information I have. Writing a second width calculation would mean copying the font logic, and it could drift from what DrawBoldLabel really draws. So I will measure by running DrawBoldLabel itself. I start the pen at x 0 and y 1800, below the page, and read penX afterwards. Per the header comment, the drawing layer sends nothing to the screen while a text is being measured, but font settings still change. I raise measuringDepth_ inside a small guard whose destructor lowers it again, so the count is restored on every way out. The guard also allows nesting. After measuring, the pen goes back to its earlier place, textArg holds the measured text, and the width is left in textWidth.

For a single cell I measure strArg and compute the inset as half the spare width, clamped to zero for text wider than the cell. The text top is cellY + Int((boxHeight − 26) / 2). I draw the box with BoxFromTo using boxColour and boxFill, then the label, and finish with the pen at cellX + boxWidth, cellY. The two-row cell works in the upper half of the box: the top row sits at cellY + Int((boxHeight/2 − 26)/2) and the lower row 30 below it. When lowerRow is empty the upper row drops by 15. The lower row is still measured and drawn even when empty, which should just give a zero-width label. That is worth checking. The two-row routine also overwrites strArg, and callers should be aware of that.

The header needs the three declarations. A test should pin down several things. Measuring must leave the pen unchanged and reach no screen output. Short text must be centred and over-wide text must start at the left edge. The pen must end at the cell's top-right corner. The two-row cell must shift its single row down by 15 when lowerRow is empty.